List boxes in the Qt backend are built from a general-purpose table view. The tools and tests that drive dialogs reach into it and set selections through its model. That path skips what a user actually does, so scripted runs do not behave like real clicks. List boxes should be a dedicated list widget that scripted runs and tests can drive the way a user does: plain clicks and Ctrl+clicks on lines.

This small driver program opens the target dialog and picks a line by calling setCurrentIndex on the QTableView's model index. It opens the partition overview and adds rows 1 and 3 through the selection model with QItemSelectionModel::Select. Those calls rely on the list box being a QTableView with a model. Once CreateWidget builds a LineListView instead, findChild<QTableView*> will find nothing, and the hooks will quietly do nothing. So I switch the lookups to tallyfold::platform::qt::LineListView and include qt_line_list.h. The QTableView and QItemSelectionModel includes become unused and can go.

For the actions themselves, I use the list's Click(row, modifiers). A plain click picks line 3 in the single-choice target list. A Ctrl+click on each of 1 and 3 adds them to the selection, matching the old Select flag. Going through Click rather than some direct setter keeps the scripted run on the user's path, selection-changed notifications included. The bench child needs the same change, with Click(6, Qt::NoModifier) and SelectAll. The backend tests should pin down that real mouse and key events on LineListView give the expected selections and notifications.